The "Programm-Optionen" tab is empty today. It only paints the panel background, so users cannot see or change the program options from the window. The page should offer these things: a field for the path to oggenc, with a "Suchen..." button that opens a file chooser titled "Pfad suchen"; three switches for keeping the add-files dialog open, keeping the current list when opening another, and installing the MIME type at startup; and two buttons to install or delete the list MIME type right away. The controls should show the current settings when the page appears, and changes should reach the application's options.

At the moment OptionsView's constructor does nothing beyond setting the panel background colour, and its destructor is defaulted. The header already describes the page as holding the encoder's path, three switches and the buttons that install or delete the list file type, but none of those controls exist. On the main window side, MessageReceived handles a few run commands and the list panels' choices, so the options commands have nowhere to go yet. I am filling the page and then wiring the window to it.

For the design, the page should keep no copy of the options. It reads the values from MFApp once, while it is being built. After that, every control sends its own command (LOCM, LOCG, LOGP, DCOA, DCOO, SRMT, RMTN, UMTN) to the main window, which writes the value into the application. That means the page has no message handling of its own. I could make the view a target and handle the messages there, but the window already owns the other commands. Its handlers also work under the window lock, and keeping the options logic in one place makes saving on quit simple. For this to work, the window needs to reach the controls, so I expose them as public members. The header comment notes that they are read and changed by the main window's handlers, under its lock. I also add OptionsPage() on MainWindow, which returns tabView->optionsView.

The layout stays manual, because the rest of the code uses frames. The button goes in the top right corner, following the right edge, and is sized to its preferred width but fixed at 20 pixels high so it lines up with the text line. The text control follows left and right, with its divider at 115. It is resized to R - 79 so it stops before the button, and its inner text view is resized to match. Each check box sits 5 pixels below the control above it and is sized to its preferred size. I put that pattern in a small MakeBox helper in an anonymous namespace so it is not written out three times. The two MIME buttons sit side by side, 4 pixels apart, indented to x = 19.

There are a few edge cases to handle. The options buffer for the encoder path holds 1024 bytes including the NUL, so the text view must limit input with SetMaxBytes(1023), defined as kMaxPathBytes in the header. The file panel has to accept symlinks and pass them on unresolved. That way the stored path is the link itself and a later run follows whatever the link points to at that time, so I pass B_FILE_NODE | B_SYMLINK_NODE in the constructor arguments. The panel's title and button labels are German to match the rest of the UI. When the initial values are set, the view is not yet in a window, so SetText and SetValue trigger no modification or invocation messages. That means the window will not write back the values it has only just read. The panel is not a child view, so the destructor must delete it.

Other parts have to change as well. MainWindow gets handlers for each command: StoreEncoderPath, ShowEncoderPanel, TakeChosenEncoder, and StoreSwitch for the three boxes. RMTN and UMTN go straight to MFApp's register and unregister functions. The same switch also gets the menu commands such as OpenReadme and ShowAddPanel.

A test should build the page with known MFApp options and check that the field and boxes show them. It should toggle each box and confirm the matching option flips. It should type into the field and check that encoderPath follows, and confirm that a path longer than 1023 bytes is cut off. Finally, it should check that choosing a symlink in the panel stores the link's own path.